Each one-row effect skin (136 high) spells out its right-hand brand panel by hand in its own tables. Yarrowen and Kelvor both do this, each with its own coordinates: a neutral frame, a Bypass label placed to the left, a name rectangle and a legend under the logo menu. This copy-and-adjust invites drift between effects whenever the panel's layout changes. These effects should build that panel from the shared panel building blocks instead, derived from where the panel starts and the window width. The rendered skins must stay the same.

Today the Yarrowen design declares three sections, the last being an untitled Neutral frame at {380, 4, 484, 132}. It declares five labels, ending with kBypass placed Left, plus a one-entry kTexts legend "FILTER PAIR" at {384, 100, 480, 112} and a nameRect of {384, 40, 480, 70}. All of that follows a pattern from the panel's left edge (380) and the window width (488): rect right is width − 4, inner boxes run from left + 4 to width − 8. Kelvor repeats the same pattern with 284 and 368.

The shared header already has brandPanel for taller windows, plus a DesignTables template whose design() hands tables to the skin generator. I will add a row variant, rowBrandPanel(bypassTag, left, width, legend), returning the BrandPanel pieces and a one-element legend array at y 100–112, with the name at y 40–70. Then Yarrowen keeps only its own two sections and four labels and joins the panel's frame and bypass onto them with joinRows. That gives DesignTables<3, 5, 0, 1>, with nameRect and texts coming from the panel and an empty positionNames. The effect name moves into kTables.design("HV Yarrowen"). Extending brandPanel with a flag would muddle its taller geometry, so a separate row helper is cleaner.

What matters is exact equivalence. For left 380 and width 488, the frame, name and legend rectangles must come out identical, and Bypass must still be the last label with LabelPlace::Left. The section and label counts in the template arguments must match the joined arrays. A test should compare the generated Yarrowen and Kelvor designs against the previous coordinates, the section and label order, the legend text and the effect name.